The load calculation hands its total load and its warning text back through output parameters. Every caller, including the report, the table cells and the height search, has to declare scratch variables for them. The report result also keeps its own copies next to the delivery status. On a failed step those outputs are left holding whatever they had before. I want the delivered load and message to travel with the delivery result itself, and a failure to deliver no load. I also want the report tests to cover the height search for a class D pipe and for a deep induced trench.

Today CalculaCargas takes the load and the message by reference and returns only the EntregaCargas status. Callers declare a local double and string just to receive them. The test helper Calcula seeds them with -123 and "previo" to detect whether the calculation touched them. ResultadoInforme carries the status in `entrega` plus separate `carga` and `aviso` fields. The value and the status can drift apart, and on failure a stale or sentinel load is still lying around for someone to read. ClaseASTM has the same shape: three output references for value, factor and class.

I want the status object to be the single carrier. CalculaCargas becomes a function of the project, the interlocutor, the fill and Fa that returns an EntregaCargas holding `carga` and `mensaje` along with `fallo`. Then Calcula in the test support simply returns that. The separate Calculo struct with its markers goes away. ResultadoInforme drops its own `carga` and `aviso`, and readers go through `r.entrega.carga` and `r.entrega.mensaje`. ClaseASTM returns a small struct with clase, valor and factor. SuperaClase can then take `.clase` directly, and CalculaInforme moves the strings out.

I considered keeping the output parameters and only fixing ResultadoInforme. But then PruebaAltura and CalculaCelda still need throwaway locals, and the failure semantics stay implicit. Returning the values makes the failure case explicit. The failure test will expect `carga` to be 0, meaning nothing is delivered, and the message to be empty except when the fill-load step fails, which is the one step that supplies a message.

In this report test file, the assertions that read `r.carga` and `r.aviso` switch to the fields on `r.entrega`. The BuscaValidez test checks `Calcula(...).Entregada()` directly instead of `.entrega.Entregada()`. The behaviour being asserted is unchanged. The load still equals `p.CargaCalculo`, and the warning still matches the expected text for each traffic and fill case.

While I'm in the height search test, I want two cases that the current table misses. First, a class D pipe, built from an embankment case with `Tipo = 3` and its Fa from CalculaFa with InstalacionTerraplen and 4. PruebaAltura seems to recompute Fa at each tried height, so this pins that path. The expectation is class "90", valid up to 2.3 m. Second, a class A induced trench with `b2 = 1.2`, `hr2 = 2.4`, `hr1 = 0.3`. Its load grows slowly with height, so the search has to run past 100 m, and the expected validity text is "hr <=121.57 m." with class "60". These guard the loop bounds and the per-height Fa refresh, which a simpler case would not reach.

Elsewhere the cargas tests change too. The fill-load tests need the new return type and the zero-load-on-failure expectation. The surcharge check becomes a table over embankment, user-fill trench and embanked trench, also asserting ZanjaComoTerraplen. CalculaCelda reads `entrega.carga` and uses the ASTM struct's valor for the cell text. Other callers of CalculaCargas or ClaseASTM probably need the same update, so I should search the project for them.